The comment above the Vpd ProgrammingSearch test is wrapped unevenly: some lines are short, and one runs long. It is hard to read. Reflow it to a consistent width so the explanation of what the test checks reads cleanly. Keep the wording as it is.

The comment before TEST_F(Vpd, ProgrammingSearch) says four things. The test never goes out of bounds, which matters because the sanitizer build runs it too. The new image is the exact one worked out earlier, or the EEPROM stays unchanged with the refusal. Every image is dumped by asking for more than its 256 bytes, then rebuilt. The full dialog runs only for the refusals among the first 500 cases and for the first writes, because 256 byte writes with their write cycles are slow. The wrapping is ragged: "rebuilt; the whole dialog runs for the" breaks early, and the next line runs far past the others.

I'm only reflowing the text to a uniform width, around 100 columns. The sentences and numbers stay word for word, so the meaning does not drift. Nothing in the test body changes: not the seed and not the logic. No test change is needed, though a build confirms the comment stays well-formed.